The library's public headers do not mark their classes and functions for export, so a shared-library build leaves clients unable to link against them or to catch its exceptions by type. ERangeError and EIntOverflow are also only reachable through the generator header. The whole public API should work from a shared build.

Right now every public header opens namespace Sonorix with no visibility annotation. In a shared build with hidden default visibility, the component classes, the pins and collections, and each package's RegisterPkg would probably not be visible to clients. Exception classes are the sharpest case: a client catching EDGException subclasses needs the type info to match across the library boundary. ERangeError and EIntOverflow make this worse because they sit in the generator header, even though they are general runtime errors derived from EDGException. They belong beside EAssertionFailed in the common exception header.

I will include SNExport.h in each header and wrap the body of namespace Sonorix in the SN_API_BEGIN/SN_API_END pair. That is one uniform edit and avoids tagging every class by hand. Nested namespaces such as SNSignalGen stay inside the block, so their RegisterPkg functions are covered too. Forward declarations, inline helpers like SNAssert and ClampTo, and constexpr constants sit inside the block and still need to compile cleanly. The generator header keeps working once the two classes move, as long as it still reaches the common exception header, probably through its existing includes; I need to check that. A test should build the shared library, throw ERangeError from inside it, catch it by type in a client, and call a package's RegisterPkg.